The code that asks the kernel for large pages is written out separately in the heap preparation, in the database file reader and in the pool region mapping. PrepareHeapFor is also exposed although callers only need the file-based entry. I want one shared place for that logic and a smaller heap header.

Today the heap header declares both PrepareHeapFor(inputBytes) and PrepareHeapForFile(path). PrepareHeapForFile is described as PrepareHeapFor applied to the file's size when the process ends after its command and path names a regular file, so PrepareHeapFor is probably called nowhere else, though I still need to check its callers. The large-page advice is repeated in three places. The heap code rounds its block inward to 2 MiB boundaries and calls madvise. The file reader has its own AdviseLargePages on a uint8_t buffer. The pool region calls madvise on the whole region behind #ifdef MADV_HUGEPAGE.

I will put a single AdviseLargePages(void*, size_t) noexcept beside the pool chunk allocator, because that module already has the HugePage constant and owns the MADV_HUGEPAGE guard. The function rounds the start up and the end down, so a partial page at either end is left alone. A span shorter than one whole page gets no advice at all. On a platform without MADV_HUGEPAGE the function does nothing. The pool region is already aligned, so the rounding changes nothing there.

In the heap file, PrepareHeapFor moves into the anonymous namespace. Its description merges into PrepareHeapForFile's comment, and the header drops the declaration and the <cstddef> include. Tests should pin down that PrepareHeapForFile still does nothing for a path that is not a regular file, and that reading works for buffers smaller than one large page.